The graph sources and their unit tests do not match the project's formatter settings. One-line function bodies, loop bodies that share a line with their for, switch cases packed onto one line, anonymous struct definitions squeezed into one line, and some lines that run past the column limit all show up as noise whenever the formatter is run, and they hide real edits in review. I want the graph code and its tests brought fully in line with the formatter. Nothing should change in behaviour, and every test should still check exactly the same values.

Right now the graph code is written in a dense hand style. Tiny helpers such as Shelves, Ppd, ValidPoint, U, Log10, NonZero and IsShelf sit on one line with their bodies. Sweep loops like BandPhaseSweep, LargestStep and the grid loops in Frequencies, VLine and Form_Load put the statement on the same line as the for. The reference switch in WrappedPhasesAreContinuousAndEqualAFreshSweep and the shelf switch in BandResponse::init pack a whole case, break included, onto one line. The formatter's settings evidently reject all of this, so running it over these files produces a large diff that has nothing to do with the code's logic.

I could tweak the formatter settings to allow these short forms. The rest of the code, though, already seems to follow the stricter layout: bodies on their own lines, cases expanded, long calls wrapped. These files are the ones that fall outside it, so it is cleaner to run the formatter over them and accept what it produces than to loosen the rules for everyone. I also do not want to hand-edit toward some private style, because the point is that a plain formatter run leaves these files unchanged afterwards.

What follows is almost entirely mechanical. Short function bodies move onto their own lines. Single-statement loops get the statement on the next line, still without braces. Each case gets its own line with the break after it. Anonymous struct types used for the test tables, such as the one with in and out, or type, gain, fc and q, open onto separate lines before the cases array. Calls that are too long get wrapped and aligned under the opening parenthesis. That covers the paired EXPECT_EQ and EXPECT_NE on CalcShelfMag, the type 14 reference expression, and the BandResponse construction in CalcBandGraph. The PointRows alias template is joined onto a single line. One trailing comment in ShelfMag is shifted by a column so it lines up with the comment below it.

There are a few spots I need to watch. When the table initialisers are reflowed, the cases in GridEndsDelayPhaseAndNormPhase change how many entries sit on each row. I have to confirm afterwards that every pair is still there and in the same order, including the awkward ones like {1e12 + 90, 10} and {-7200.5, -0.5}. The same goes for the fifteen band cases. In init, the default case keeps its comment about types 3 and 6, but it ends up after the break, which is fine to read but worth a glance. Nothing here may touch an operator, a literal or a condition. Reflowed floating-point expressions must stay token-for-token identical, because ASSERT_DOUBLE_EQ compares values to within four units in the last place.

Beyond these files, there are probably more headers and sources in the graph area, such as the one with FirstBandOf and BandCountOf, that need the same pass. I should run the formatter over the whole area in one go rather than file by file, so there is no half-formatted state. Any formatting check in the build should then pass on these files, but I still need to look at how it is wired.

No new test is needed, because behaviour is not meant to change. What pins that down is building and running the existing graph tests unchanged: the worked values by type, the wrapped-phase continuity sweeps, the crossover cases, and the NormPhase table. They should all pass with the same expectations. A second formatter run should produce no changes, which confirms the files are now stable under it.